The input delay's range (0 to 10 ms) is written as bare numbers in several places. The input page's slider, spin, commit and reload paths use them, and so do the audio simulation's delay and its sample limit. The same is true of other ranges, such as levels and crossover frequencies. Each range should be defined once and shared, so that the UI clamps and the simulated processor cannot drift apart.

The input page keeps its own file-local kDelayMax of 10 ms and a hand-written kDelayPositions of 100. It clamps delay_ to 0..kDelayMax in onDelaySpin, commitDelay and reloadPageValues. The simulated processor separately clamps the delay cell to 0..10 and hard-codes kMaxDelaySamples as 1920. Nothing ties these together, so a change to the delay range in one place silently disagrees with the other. I plan to use the shared kDelayLimits, with low and high values, which the audio code now also reads. I will drop the local maximum and use kDelayLimits.low as the lower bound instead of a literal 0.0f.

I will derive kDelayPositions from the limits, at ten positions per millisecond, rather than keep a second constant. That way the slider resolution follows the range. It gives 100 for the current 0..10 range, since the float product 10.0f * 10.0f is exactly 100. Since it is a static_cast to int, an inexact product would land one short, so a test should pin kDelayPositions at 100 and kMaxDelaySamples at 1920. Other tests should clamp out-of-range delays in spin, commit and reload to the limits. The slider's mapping from position to value probably needs a look to confirm it still starts from the low limit.